The download worker's fault tests are not sharp enough, and one of them can hang the run. When a dripping server stalls an answer, the download should be failed as soon as the rate window is over, not some time later, and a worker pass that is still receiving answer bytes should go on at once rather than wait. Today a test case that never reaches its expected end aborts the whole test and leaves its task running. The resume test also rarely lands an address update while the worker is busy. The tests should hold the worker to prompt detection, report a stuck case and move on, and really exercise updates that arrive mid-resume.

The worker keeps counters for what a pass did: bytes written, connections opened, connections moved on. A pass that did none of these lasts at least kExPassMs. Receiving answer bytes is not among them. So a pass that only pulled bytes off a slow connection counts as idle and is slowed to the minimum pass length. I am adding a received-bytes counter next to the others and bumping it in ReceiveSegment, so a pass that received anything, and opened no connection, goes on at once. The comment on kExPassMs needs to say this too. That is the production side. The tests should pin the timing down tightly enough that a throttled worker would be caught.

The dripping tests did not do that. In DrippingConnectionIsAskedAgain the upper bound was only that drips stayed below kDrips. Once every gate had opened, the canned answer simply ran out. Its bytes are still far short of the advertised Content-Length, and the server probably ends the connection at that point, which could fail the segment for a reason other than the rate window. I am adding one more gate that is never opened, so the answer can never end on its own and only the stall check can end it. The assertion becomes a window around kStreamRateWindowMs / 5000: at least window - 1 and at most window + 1. A late detection then fails the test, where before it hid under kDrips. The sibling stall test gets the same extra gate and the same upper bound. At its end it has to open every remaining gate, not just one, so the server's threads are released.

AnswersThatDoNotFitTheirRange loops over cases with ASSERT_TRUE on the wait. One stuck case ends the whole test and leaves its task alive, which can disturb later tests. I am switching to ADD_FAILURE with the request count and the task state, then RemoveEx on the task and continue. That way each case is reported and cleaned up. HeadIsCheckedBeforeTheBodyArrives needs more care about order. If the failure never came, the task must be removed before the gate opens. Otherwise the released body could move the task on in a way that confuses the next case. The similar loop in the other protected helper gets the same treatment and pauses the stuck download instead.

NewAddressesWhileTheWorkerResumes was meant to land UpdateURLEx calls while the worker is resuming. With short paths, the worker reads a redirect address almost instantly, so the call seldom hits the middle of that work. I am redirecting through two very long addresses, "/v?" followed by 30000 'q' characters and the same with one more 'q'. Both answer with a 302 to /u. Reading either takes the worker long enough for a page's next call to overlap it. Alternating between two distinct addresses keeps each update a real change.

Because requests now go to long paths, the old check of CountOf("/u") plus CountOf("/v") no longer counts them. Counting all of server.Requests() is the simplest total, and it stays above kRounds. Each round is now heavier, so I am lowering kRounds from 30 to 15 to keep the run time reasonable.

Edge cases: the new timing bounds allow one drip of slack past the window, and in DrippingConnectionIsAskedAgain one before it too, because the fake clock advances in steps. The pause at the end of the resume test still waits for m_workerState to reach 2, so the worker has to settle even after a long update. What the tests pin down is this: a stalled answer fails within one drip of the window, each case ends as expected or is reported and cleaned up, and address updates keep working when they arrive mid-resume.